The PollsWhereTheWaitIsRefused test is flaky. After the first polled report it flips CTS right away, but the poller may not yet have tried and been refused the wait. The test should check that the poller is in polling mode before it changes a line.

The test starts the poller with polling enabled and waits for the first report. It then sets CTS on the fake terminal and waits for a second report, and only at the end checks that isPolling() is true. As I understand the poller, the wait is attempted, and refused, only after the first report goes out. That leaves a window where the line changes before the poller has fallen back to polling. Depending on timing, the second report may come from some other path, or the change may be missed, so the test races.

I'd rather not add a fixed sleep. Instead I'll poll isPolling() in a bounded loop, up to 200 tries 5ms apart, then assert it with ASSERT_TRUE so the test stops cleanly if polling never begins. Only after that do I set CTS and expect the Cts reading as the second entry. The old EXPECT_TRUE(poller.isPolling()) at the end repeats this check, so I'll drop it. The shutdown part of the test stays the same.